The scripted-dialog helper that the GUI tests use to answer questions, choose files and read back shown messages still names its calls in camelCase: setScripted, setNextAnswer, setNextFile, lastText, shownTexts, unansweredQuestions, clear. Everything around it in the project uses capitalised, underscore-separated names, such as Set_Current_Cell, Row_Hint and Save_Picture. Test code ends up mixing two styles in the same line. I want the helper's calls renamed to the project style (Set_Scripted, Set_Next_Answer, Set_Next_File, Last_Text, Shown_Texts, Unanswered_Questions, Clear). Every test should use the new names, and test behaviour must not change.

In this data-map window test file, the tests drive Dialogs in several ways. Dialogs::setScripted(true) switches message boxes to scripted mode. Dialogs::setNextAnswer(Dialogs::Answer::Yes) answers the confirmation before Btn_DelRow and the one in window.reject(). Dialogs::lastText() and Dialogs::shownTexts() check which message appeared, for example "The row has a Position already" or "No free place of this length in the Internal Data Array". The other window tests (IEC 61850 variables, CSV import/export, frames) use the same calls plus setNextFile, unansweredQuestions and clear. These are the only camelCase function names left among project identifiers in these tests. Everything the project itself defines reads like Set_Current_Cell, Data().Grid(0).Text or Save_Picture.

The need is consistency, not a bug. The mixed style makes the helper look like it belongs to another library. It also makes people guess the spelling every time they write a new test. Renaming fixes that at the source, and every test just follows.

I could add the new names as aliases and leave the old ones in place, or rename gradually. I prefer a clean rename across all tests at once. The helper is test-only, so no outside caller depends on the old names. Keeping both would leave exactly the inconsistency I want to remove. A single rename also lets the compiler find every call I miss.

A few things must stay as they are. Dialogs::Answer and its Yes/No values already fit and keep their names. The Qt calls chained on the results are Qt's own API: isEmpty(), startsWith(), toStdString() and indexOf() on QString. The same goes for QTest::keyClick, findChild and trigger(). Those stay camelCase, and I have to be careful not to "fix" them along with the helper. The expected message strings and the call order in each test must stay byte-for-byte the same. In particular, scripted mode still has to be set before the action that would show a box, and the next answer must still be queued right before Click or reject. I also want to keep the comment after Set_Next_Answer in the real-display context-menu test, "leave without saving the filled position", and the empty QString passed to Set_Next_File for the cancelled export.

The Dialogs helper's own declarations and definitions have to be renamed too. They probably sit in a shared test-support source, and I still need to look at where. The same goes for anything else that calls it, including any production-side hook that checks whether scripting is on. I'll search the whole tree for each old name: setScripted, setNextAnswer, setNextFile, lastText, shownTexts, unansweredQuestions and Dialogs::clear. That search should cover every test file, not only the three window suites I know about, so nothing still compiles against an old spelling by accident.

No new test is needed, because behaviour does not change. What pins it down is that the whole test tree builds with only the new names and the same assertions still pass unchanged. That includes the exact message texts, Shown_Texts().isEmpty() where no box is expected, Unanswered_Questions() returning 0 after a faulty import, and Clear() resetting state between loop iterations in the cancel/Esc/close-box test.